When she types in a list box, the type-ahead briefly shows an entry it is only offering. Today every such offer refills the lists and fields that depend on that box. They should follow only her actual choice, which becomes final when she leaves the box, for example with Tab.

In ReportChanges, each Cm1/Cm2 combo reports on currentIndexChanged. The type-ahead moves the index for a letter that offers another entry, and again when it gives back the held entry as she leaves. So a dependent list, such as the children following "Группа", gets refilled for entries she never picked. The fix is to skip the report while the change is a type-ahead step, using kv::core::IsTypeAheadStep. Skipping creates a gap: when she leaves on an entry that was completed from an offer, the index does not change again, so nothing would report. For that case I register the report through OnTypeAheadChoice, which fires on confirm when the shown entry came from an offer.

Emptying the box is handled the same way. Choosing with the arrows, the wheel or by program still reports as before. The tests need to type and then press Tab, and check that the plans refill only after she leaves. A stray key after "р" in "Группа" must not refill the children list.